When a user is removed and the user map is then switched to another one that is shorter and no longer has that user's place, Undo does not handle the mismatch properly. The removed bookings should still come back, the user should not be written into a map that never held him, and the other map on disk must stay untouched. The user should get an error saying the user entry cannot be restored, and Undo should then be disabled.

The existing test for Undo after a map switch only uses a second map holding users 1 and 99, so the removed user's place is still inside it. That case never shows what Undo does when the map is shorter than the one the removal worked on. The list column and the file then disagree about where the removed user sits. The user cannot honestly be put back, but his bookings are independent of the map and should be restored. So I cut the second map down to user 99 alone. For the switched case I expect Undo to raise one "mnu_Rückgängig_Error" message and bring the booking state back to Standort::Anfangsstand(). The list must stay {"99"}, and global2/QK_IDMAP.NET must stay byte for byte as written. Afterwards mnu_Rückgängig must be disabled, because nothing is left to take back.

I don't want Undo to refuse outright. That would leave the bookings deleted for something that has nothing to do with them. The same reasoning probably applies in the Undo code that joins a deletion by index to a pending removal, where the message reads "User-ID … is no longer in the user list". When the map is not switched, the test keeps its old expectations: no messages, and the list shows 1, 7, 12, 23, 254 again. The save item's state and the size of the first map after the removal are left as they were. I still need to check that the Undo code looks up the user's place in the current map rather than reusing the old slot.